Every Qt editor benchmark carries its own copy of the same scaffolding. Each one has an offscreen QApplication bootstrap, a steady-clock timer, a best-of-N timing loop and the code that writes the ms, reference_ms and ratio counters. The copies are already starting to drift: some add a target_ms counter and some write the counters inline. The event-editor benchmark is one of these copies. I want it to use one shared set of benchmark helpers, so that setup, timing and reporting stay the same across all the editor benchmarks. The counters it reports should not change.

Right now this event-editor benchmark defines its own App(). That function sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication named "bench_event_editor". The file also defines its own TClock alias over steady_clock, a Since helper, a BestSeconds template that runs five batches by default and keeps the fastest, and a local Report that fills in the ms, reference_ms and ratio counters. BM_OpenEventEditor and BM_SwitchPage both call Report with the average time per run and the reference time. The database-editor, hero-curve, map-tree and chipset benchmarks hold nearly the same code, with small differences such as an extra target_ms argument.

The underlying problem is duplication, not a bug. I'm moving the shared pieces into a common header, BenchKit.h, in a benchkit namespace. The other benchmarks are moving onto it at the same time. For this file, App() becomes a one-line wrapper that passes the benchmark name to benchkit::App. The clock, Since and BestSeconds come in through using-declarations inside the anonymous namespace, so the existing call sites such as ReferenceSeconds and the measured loops keep compiling unchanged. The two Report calls become benchkit::ReportRatio.

I'm keeping the thin local App() wrapper instead of rewriting every call site. It keeps the churn small and keeps the per-binary application name in one spot. The shared ReportRatio has to give the same ratio guard as before, 0 when the reference is not positive, and its target argument must be optional, because this file passes none while the hero-curve and chipset benchmarks pass one. I still need to confirm that the helper's BestSeconds keeps the five-batch default, because this file relies on it implicitly.

There is no behaviour to test beyond the benchmarks themselves. The check is that the benchmark still builds and runs offscreen, and that it still reports ms, reference_ms and ratio with the same meaning. The SkipWithError checks on page changes stay as they are.